The page editor's action bar offers no way to take back a pen stroke. A slip of the pen can only be fixed with the eraser, which is slow and imprecise. The bar should get an undo segment that removes the most recent stroke from the page. It should be enabled only when there is a step to take back. The very first stroke on a page is not something undo removes. Undo should switch off while the editor is in text mode, and come back on when the user returns to the pen if a step is still waiting.

The editor's title view holds a segmented control of actions, and the pen draws on an ink::DrawView whose snapshot() returns the page ink as an image. Nothing in that bar takes back a stroke today. I am adding an undo segment as the eighth segment, addressed as editor::kUndoSegment. Its enabled state has to follow whether a stroke can be taken back. The drawing and editor code that keeps that history and toggles the segment lives elsewhere and needs its own look. Here I pin the behaviour down with a test.

To find the control, I search the title view's SegmentedControl children for the one with eight segments. I assert that it exists, so the test fails plainly instead of crashing if the bar layout changes. I press undo with a real mouse click at the centre of the eighth segment, computed as 7 * 40 + 20. That assumes segments 40 pixels wide. I chose a click over calling a slot directly because the test should show that the user's tap reaches the undo path, not only that some method works.

The first stroke is the odd case. After one stroke, undo stays disabled, because the first stroke on a page is not something undo removes. Only after a second stroke should the segment turn on. Between strokes I advance the fixture's clock by a second, probably because a stroke is committed or recorded only after some time passes. Without that, the enabled check could race the commit.

After the tap, the stroke at y 300 must still have inked rows in column 350. The stroke at y 500 must have none, and undo must go dark again since only the first stroke is left. Then come the mode changes. I draw a third stroke and switch to text mode, and undo must be disabled. When I switch back to draw, it must be enabled again. That shows the pen's own check restores the segment whenever a step exists, rather than text mode leaving it off for good.

The ink checks reuse the inkColumn and strokeAcross helpers. Right now they are defined further down the file, just after the rotation test, and a C++ free function must be declared before it is used. Rather than add forward declarations, I move the helpers up ahead of the wheel-zoom helper, so every test below can use them. Their bodies stay the same, and the later pen and eraser test keeps using them as it does now. I also need the segmented_control header for the findChildren call and for isEnabledForSegment.

I chose to check ink rows in a column of the snapshot instead of asking the draw view how many strokes it holds. A count could agree while the rendered page is still wrong. The image shows what the user sees: the stroke at y 500 is gone and the one at y 300 is not. I leave the middle colour of the column unchecked, because colour is beside the point for undo. The windows of 270 to 330 and 470 to 530 are wide enough to allow for stroke thickness without picking up the neighbouring stroke.